Each test makes up its own scratch path in the temp directory. Some key it by the gtest random seed, some by the test name, some by the process id. Parallel test processes can collide, and files get left behind. Tests should get unique scratch paths the same way everywhere and clean up reliably.

Right now the nicpatch scenario fixture builds its directory as temp_directory_path joined with "nicpatch-scenario-" plus the gtest random seed. Two processes running with the same seed would share that directory, and one's remove_all in SetUp could wipe out the other's boot files. Other tests use the test name, getpid, or testing::TempDir, so there is no shared rule at all. I want one helper, board_test::ScratchPath in ScratchFiles.h, that hands out a per-run unique path from a name prefix. I also want a Scratch object for the cases that should be removed when they go out of scope.

For this fixture I only switch to ScratchPath("nicpatch-scenario"). SetUp still calls remove_all and create_directories, so the directory starts out fresh as before. Whether cleanup after the test happens here still needs a look. The other suites need the same change: the DSDT, nvram, vars, screen, lifecycle, ACPI, EEPROM, EDID and regionslab tests. The path suffixes they rely on (.aml, .nvram) have to stay. A test should check that two ScratchPath calls give distinct paths under concurrent processes.